The resident agent starts, but it never opens its local bridge, so web pages have no way to reach it. Its start routine is only a placeholder. Pages need two things from the agent. First, they need to send a launch request and get an immediate answer while the launch waits its turn. Second, they need to ask which tool packages are installed next to the agent. The bridge must use the address and port from the settings. An agent that hands over to a successor must be able to stop the bridge and free the port. Shutdown must not drop in-flight work carelessly.

Right now the private part of `AgentApp` holds the translators, a `QThreadPool` capped at 10 threads, and the message box. Nothing ever hands that pool any work. `listen()` is an empty slot with a comment saying the tray icon and bridge will start "once those exist". The class comment on destruction order already expects a listener thread to take its place. So the agent runs but answers nobody. The bridge itself and the two answers pages depend on are what's missing.

For the bridge I'll keep a listener thread as a member of the private class, placed after the translators. `listen()` reads the bridge settings from a default `QSettings` (INI format is set in the constructor), passes them to the listener and starts it with the inherited priority. `stopListening()` stops the thread and waits for it. It has to work from any thread because an agent handing over to its successor needs the port free before the successor binds.

For launches, I'm replacing the bare pool with a queue object. `lanchTools` enqueues a runnable and answers right away with the shared status from the JSONP helper. The name is an unusual spelling, but it is the entry point the bridge calls, so I keep it. I prefer a queue of my own to calling the pool directly. At shutdown I need two separate steps, dropping what is still waiting and then waiting for what is running, and a dedicated owner keeps that explicit in one place. Actually running a tool isn't part of this step. `createLaunch` is static and builds a runnable that only logs "launch request not run:" with the request, so the flow works end to end before launching exists.

Shutdown order matters here. The destructor first stops listening, so no page can queue a launch while the waiting ones are dropped. Then it drops the waiting launches and waits for the running ones, while the `AgentApp` they might call into still exists. Only after that does it remove the translators. Since the listener is stopped explicitly, the order in which members are destroyed matters less for it. I'll update the class comment so it describes only the translators, the tray icon and the message box.

`tavInfo` ignores its argument. It goes up one directory from the application directory and treats each subdirectory as an updater target. The target is named by the entry's `completeBaseName` and its directory is set to the entry's path. Several cases need care. A directory whose record has no package infos is skipped. The lookup uses the lowercased name, and the result is kept only if it has a non-empty name and is not a placeholder. That probably also covers a lookup that finds nothing, though I still need to check how `packageInfo` behaves for a missing index. A directory name containing a dot loses everything after its last dot under `completeBaseName`, which is probably acceptable for tool directories. The agent's own directory is one of those siblings too.

Some other files have to follow. The header gains the new slots, `stopListening`, the static factory, a forward declaration of `QRunnable` and `<string>`. The agent now uses the updater library and loads it from its own directory. So the test helper that copies the agent into a scratch directory must also copy the `libTavUpdater.so*` files beside it, skipping ones already there, or the copied program won't start.

Tests should check several things: that the bridge comes up on the configured address and port, that `stopListening` frees the port, that the info answer lists only real, non-placeholder packages from sibling directories, and that shutting down with launches still queued finishes without running them.